Today the program can print a receipt or document, but it cannot save that same document as a PDF file. Users want a PDF of a Bengali receipt written into the PDF export folder, and they want it laid out for the chosen roll paper (80 mm or 58 mm thermal). The text has to stay correctly shaped in the program's own Bengali font, conjuncts included, so that it can be read and searched. A bad file name such as one that points outside the folder must be refused with the usual Bengali "invalid file name" message. Only the finished files should be left in the folder.

The printer commands cover printing and the print dialog, which needs the main web view. Nothing turns HTML into a file. The backup commands already know how to write into an export folder by kind. write_in_folder trims the name, checks it with valid_file_name, resolves the folder with folder_in_effect, creates it with make_dirs, and joins the name with join_in_folder. It then writes the bytes it was given. A PDF render does not start with bytes in memory, though. The webkit print operation writes its own output to a path. So I need the path-resolving half of write_in_folder on its own.

I plan to lift that half out into export_file_path(data_dir, kind, raw_name). It throws kBadName or kNoFolder the same way the current code does. write_in_folder then calls it, so its behaviour does not change. The new command gets its target path from the same place. That keeps one set of rules for names and folders, and avoids a second copy that could drift from the first. I also register pdf_render_html inside register_printer_commands through a separate register function. New messages are needed for empty content, an unknown paper type, and a failed write. The bad-name case reuses the existing "অবৈধ ফাইল নাম।".

The rendering has to use the program's bundled SolaimanLipi web font, loaded from an app:// URL. A system fallback would shape conjuncts differently or not at all. Paper size has to follow paperType: thermal_80 and thermal_58 each set the page width. The @page rule in the HTML alone is not enough. If the renderer writes straight to the final name and then fails, a broken file is left behind. So it probably should write to a temporary name and rename it when done. The test checks that the folder ends up holding only the two finished files.

The test I am adding unsets USERPROFILE and restores it on scope exit. With no profile folder the default PDF folder sits in the data folder, so the expected path is dir_ + "/pdf/" + name. For both paper types it asserts the returned path and at least one page. It checks the page width against 80 or 58 mm within 0.5 mm, using pdf_info. It runs pdftotext to find the Latin invoice number, the Bengali total "৳ ১,২৫০" and the Bengali word "আবার".

To show the web font really reached the worker, the test checks pdffonts for "Type 3". Cairo embeds web fonts that way, while system fonts keep their names. That check is indirect, but it tells "our font" apart from "some Bengali font".

Finally, the test passes "../outside.pdf" without a paper type. It must fail with the invalid-name text, and nothing may appear beside the pdf folder. The directory listing needs std::sort, so the test file also includes <algorithm>.